Loading large XML files that have no byte-order mark is slow. The parser takes every character one at a time and works out what to do with it, even across long stretches of plain text, element names, attribute names and quoted attribute values, where each character is simply appended. We want these files to parse noticeably faster. The result must stay identical: the same elements, text, attribute names and values, and the same line numbers in errors. Files read as UTF-8 or UTF-16, and text parsed from memory, must keep working as they do now.

Right now `XMLParser::NextTextElement` asks the reader for one character at a time and sends each one through its state machine. In most cases the character just ends up pushed onto `value`, `attributeName` or `attributeValue`. The reader now keeps a block of file bytes. Its inline `GetChar` hands out bytes straight from `mBlock` when the file is read as bytes (`mByteBlock`) and nothing is pushed back. That removes the per-call file overhead, but the parser still pays the dispatch cost for every byte. I could add a generic "read a run" call to the reader, but only the parser knows which characters are inert in its current state. So I let the parser scan the block itself and add the whole run with `UniString::AppendBytes`.

The shortcut runs only when all of these hold: `mByteBlock` is set, the block has bytes left, `mPushBack` is empty, and no space is pending. Pushed-back units have to come first, a pending space has to be flushed by the normal route, and only the byte decoder maps bytes one to one onto characters. Ordinary runs stop at anything below 0x21 and at '<', '>' and '"'. That leaves whitespace, control bytes below 0x21 and line feeds to the character route, which counts lines. Attribute names also stop at '='. Quoted values stop at '"', '=' and '\n', since '=' is never stored there. An element name is only extended once `value` already holds a character, because the first character probably needs the parser's own handling. After a run I clear `startFromFile` and skip the `mElementStartDepth` bookkeeping. I still need to confirm this matches what the character route leaves behind after taking a character.

Tests should parse the same documents with `SetBlockReads(false)` and with block reads on, and get identical output and identical error line numbers. The documents should include:
- runs that cross the 16K block boundary
- '=' and '>' inside quoted values
- text that ends right at '<'
- CR-stripping sources
- files with a BOM, which must be untouched.